Some screens need the most recent audit-log event among a few related actions, for example the last sync or the last restore. Today the audit log can only be read a page at a time, so finding that event means scanning entries. A direct read for it is wanted.

Today `auditPage` reads the log in pages before a given id. On any failure it clears the entries and returns `session.fail("read of the audit log")`. Nothing returns only the newest entry for a set of action names. My new read takes the action names and an optional `AuditEntry`, and fills it with the newest matching entry, judged by id. I run one query per action with `WHERE action = ?1 ORDER BY id DESC LIMIT 1` and keep the row with the highest id. A single `IN (...)` query would need a bind list built to fit the input, so I avoid it. Each small query can probably use an index on action, though that still needs a look.

I reset the entry at the start. If nothing matches, or the list is empty, the result is `Outcome::ok` with no entry. If a step returns neither `SQLITE_ROW` nor `SQLITE_DONE`, I reset the entry again, so a partial answer never escapes, and fail with the same message as `auditPage`. Tests should check that the newest entry wins across several actions, that no match leaves the entry empty, and that all six columns come back in the right fields.